The save-new-pattern dialog ignores the chosen language. Its window caption and control texts never change, so it stays in the default text while the rest of the program follows the language file. It should take its captions from the selected language file, the same way the other translated dialogs do.

Right now frmSalvestaUusKava::Lae_keel is an empty body with a comment saying the captions arrive with the language work. Nothing is ever read for this dialog, so no key of the language file reaches its window caption or its controls. The open-pattern dialog, frmAvaKava, has the same empty stub, and it gets the same fix.

I don't want to hand-write a series of reads and setCaption calls for each dialog. Instead I'll give each dialog a caption table under dialogcaptions. Each row names a target and a kind: window caption, a text copied from a main-window control or menu, the pattern name, or a plain key. One shared loadDialogCaptions then applies the table. That keeps the mapping in data, and a single test can run every table in dialogcaptions::kAll. The test fills every key with "section/key" and checks each target. Copied rows must match the main window's text. The pattern-name row must read "  UNNAMED". Window captions get the "LUMBRIX - " prefix only when prefixedWindowCaption is set. The test also checks that each table's targets exist on its dialog.